Keyword searches in list screens (orders, members, addresses, dictionaries and the like) build their text matching by hand in a form tied to one SQL dialect. Searching should behave the same on every database the connection may use, including for keywords that contain wildcard or escape characters.

Right now each list action writes its own condition of the form "col LIKE ? ESCAPE '\'", ORs it across the columns it searches, and pushes the likeAnywhere pattern once per column. The escape clause and LIKE's matching rules are fixed in the string, but they probably don't mean the same thing on every engine. A backslash inside a string literal and case sensitivity are likely places where they differ. In listOrders that means orders_no, rel_no and express_no, with three copies of the pattern that must stay in step with the three placeholders.

I'd rather not patch each call site with dialect branches. I want one helper that takes the connection's dialect, the column list and the raw term, and returns SQL plus params, with an andInto that appends " AND (...)". call.conn.dialect() is already at hand in every action. The order filter's keyword function needs the dialect passed in, and its goods EXISTS subquery wraps the helper's SQL instead of a literal.

Tests should run, per dialect, keywords containing %, _ and a backslash and check that they match literally. They should also check that every column is ORed and that the param count equals the placeholders, for both one column and several.